The capture start-up tests still depend on the old shared test-peers helper, which the other suites are dropping in favour of a single loopback socket helper. They also open their listening sockets on every interface, and one test needs the fixed port 65534 to be free or it skips. The oversized IN port case lives in a separate test beside a table of the same kind. The suite should use the common loopback helper, bind to loopback only, need no fixed port, and keep the oversized-port case inside the failure table.

Today the start-up tests include the test-peers header and call freeLoopbackPort() for every port they need. The failures table builds an occupant QTcpServer that listens on QHostAddress::Any and then either keeps it, so the IN port is taken, or closes it. Alongside the table are two separate tests. inPortBeyond32BitsIsAnErrorOutsideEveryRegion types 4294972296 into Text2 and expects one Overflow report, no message box and one end request. acceptsTheHighestPort tries to bind 65534 itself and skips if that fails. The other test files are moving off the peers header to a loopback socket helper, an engine rig and separate OUT server helpers, so this file has to follow them or it will stop building once the old header is gone.

Switching to LoopbackSocket::freePort() is a plain rename at each call site. Because the peers header probably brought in QTcpServer for me, I need to include it directly now for the occupant. I also want the occupant on QHostAddress::LocalHost rather than Any. The engine's listener binds the port the test picks, and the tests only ever connect over loopback. Holding the port on loopback is enough to make the start fail, and the test no longer opens a socket on every interface. I still need to check that an occupant on loopback really makes the engine's listen fail on the platforms we build for. If the engine binds on all interfaces, a loopback-only occupant should still conflict, but that is worth confirming in a run.

The oversized IN port case fits the table. It feeds port text, a check value, OUT port text and a host, then checks what comes back. What differs is where the error goes. It is reported with a number and description, not shown as a message box with a title. I will add a row with an empty title and "Overflow" as the prompt. In failures(), an empty title with a failure expected gets its own branch: exactly one report, numbered ErrorNumber::Overflow and described by the prompt, no messages, and one end request. The final reports check can no longer be "always empty". It becomes empty exactly when the title is set or the prompt is empty, which covers the success rows, the message-box rows and this one. The standalone test also checked that sckListen() ended Closed. The table does not check that, so I lose that assertion unless I find another place for it.

I am dropping acceptsTheHighestPort outright. It depends on one fixed port being free on the build machine and skips otherwise, so it proves nothing reliably. Typing a fractional port such as 65534.5 is about how the port text is read, and a table row with a free port could cover that if it is still wanted.

In successfulStart, the disabled-controls order is compared against a list of ints turned into strings. FakeControls probably records Control values directly now, so I will compare against a QList<Control> of Command1, Check3, Text2 and Text5. I need to check the fake's member type before relying on that.

The tests should pin down three things. The oversized IN port is reported once with Overflow and its description, with no message box and one end request. Rows that show a message box produce no report. And every failure path still leaves Text2 and Text5 disabled, Text6 enabled and no capture file in the folder.